When the music folder in the data folder is a symbolic link to a folder elsewhere, adding songs through the music panel's open dialog should not write anything into the place the link points to. Files already there, including one with the same name as a song being added, must stay untouched, and no new files should appear there. The panel should report those songs the same way it reports files it could not copy. This matters because a link can lead into someone else's files, and an import should never overwrite or add to them.

Right now the open-dialog import copies each chosen file into the music folder and replaces any file with the same name. That behaviour is pinned down by the test just before the new one, where bb.mp3 is replaced. The write path does not check whether the music folder itself is a link. If home/music is a directory symlink, the copy follows it and lands in the target folder. A file of the same name there would be overwritten, and new names would be created there. The file-replace tests elsewhere check that no writer writes through a link at the file level, but a linked parent folder is a separate case. I still need to check how the music copy resolves its destination.

I want the copy to refuse the linked folder and take the path it already uses for a failed copy, so the panel's message lists the names under "未复制(同一文件或无法读写)". Following the link and carefully avoiding clobbering is not enough. Even adding a.mp3 would mean writing into someone else's folder. The refusal should probably come from the folder-level check inside the shared copy or replace code, so every writer into music behaves the same. The song count still shows the link target's contents, with tone.mp3 and bb.mp3 giving 共:2首, because reading through the link is fine.

The test builds the link by removing home/music and pointing it at a scratch folder that holds a copy of tone.mp3 and a foreign bb.mp3. It then imports a.mp3 and bb.mp3 and checks the copylab caption, the song count, that "their bb" is unchanged, that a.mp3 was not created, and that the sorted folder listing is exactly bb.mp3 and tone.mp3. That last check catches any temporary file left behind.